The test that pins down every control of the window writes each control as one pipe-separated line, and it marks controls placed inside the frame with the full word "frame". Because of that, the cmdRefresh entry no longer fits on one source line and is split across two string literals, which makes the table harder to scan and compare column by column. The table should read as one line per control. Its comment should say plainly what the place marker means. The checked facts about each control must stay exactly the same.

Right now EveryControlIsTheOneTheWindowIsDesignedWith builds a string for each control: name, caption, tool tip, rectangle, place, tab index, boldness and maxLength, joined by pipes. It compares the list of these strings to the hard-coded designed array. The place field is "frame" when c.inFrame is true and "-" otherwise. Five entries carry "frame": lvwMessages, cmdActivate, cmdDeactivate, cmdUpdate and cmdRefresh. cmdRefresh has the longest tool tip, "Reconnect to all devices and refresh list ", and with the full word its entry is split into two adjacent literals. Those literals concatenate at compile time, so the test is correct, but the entry no longer lines up visually with the rest of the table.

I'm shortening the in-frame marker to "f". That keeps the field a single-character token, so "f" or "-" look the same width in every row, and cmdRefresh fits on one line. Another option is to wrap or reformat the whole table, but that spreads the noise to every entry. Dropping the place field would lose a real check. The comment above the test currently says "inside the frame or not". I'll change it to say that "f" means inside the frame, so a reader doesn't have to look up the formatter to decode the marker.

The marker has to change in two places that must agree. One is the ternary in the loop that builds seen. The other is every designed entry that uses it. If I miss either one, the EXPECT_EQ fails on exactly the in-frame controls, which is easy to spot. No other field changes. The rectangles, tab indices, bold flags and lengths stay as they are. The tool tip's trailing space before the pipe stays too, so the check is exactly as strict as before. The only difference is the spelling of one token.

Nothing in the production code changes, so no other test should be affected. Still, it's worth a quick search for any other test that prints "frame" in the same format, so the convention stays consistent. After the edit, the test should still pass and still fail if any control's inFrame flag flips.